Some branches of the settings menu, probably starting with the event log's level and syslog server, need pages that send each edit to the device as soon as it is made, with no Apply step. Today the shared row helpers only support pages that compare and apply their rows together. These new pages need three things. They must read their values from the device in one request. When the device refuses an edit, the row must go back to what the device really holds and the page must show "Failed to apply changes!". Without this, each such page would repeat that work and could show values the unit never stored.

The shared row helpers are built around pages that compare and apply their rows together. `chosenValue` only works from a page and an id: it opens the row itself, then reads the current option. `fitsLatin1` only looks at a row's value label. There is a way to make a choice or text row, but none to add a bare row of any kind to the end of a page. Nothing remembers what the device last held for a row. Nothing reads a set of parameter names in one go. A page that writes each edit at once needs all of this, and I want it in one place instead of in every such page.

A refused immediate write has to put the row back, so each row must carry the value the device holds as it shows now. I plan to keep that value on the row as a Qt property, set by `holdValue` and read back by `refuseEdit`. A map inside each page would be a second copy of state that can drift from the rows. The held value depends on the row's kind:
- a Switch keeps `isOn` as an int;
- Text and Password rows keep their label text;
- other rows keep the chosen option's value, through a new row-based `chosenValue`.

`refuseEdit` puts the held value back through the page's `setImmediately` with `false`, as a string for typed rows and an int otherwise. The page-based `chosenValue` then simply forwards to the row-based one. A null row, or a current option outside the option list, gives false. -1 stays a legitimate option value, which the header comment should say. `fitsLatin1` gains a QString overload, so a page can check text before it reaches a row.

For reads, `readValues` builds one Param message with the target and a get for each name, and sends it through `getParams` with a 5000 ms timeout. It returns false when the call fails. Answers go in with `try_emplace`, so several reads into one map never overwrite what an earlier read found. A name the device did not answer stays missing, and `valueOf` returns null for it. Per the contract, a name the device has not set enters empty. The errors map is ignored for now, which I should look at again if a page needs to tell a refusal apart from an unset name.

The device simulator needs to learn `change_syslog` and the reset action, so tests can drive such a page. Helper tests have used page 206, the Miscellaneous page. Once that branch builds real rows there, the helpers' rows would land in it, so those tests move to a page no branch builds. The Tools page locks Miscellaneous at the Operator level, and the way-in expectation for a locked Miscellaneous path should change with it.

Tests should check that:
- `holdValue` followed by an edit and then `refuseEdit` restores the value for each row kind, switch, text and choice;
- `readValues` adds to an existing map without replacing entries;
- a failed call returns false;
- `chosenValue` on a null row is false.